The gallery picture used to demonstrate transparent images does not work as a demonstration. Its calendar face is filled with an off-white colour, not true white, so nothing beneath it shows through when it is drawn transparently. It is also too small to lie under the text printed over it in that demo. The picture should have a truly white interior and be large enough to cover the demo text area.

Right now the Calendar motif fills its body with RGB(250, 250, 245) and draws a coloured header band over it. Every gallery picture's size comes from its index: a width of 96 plus 16 steps and a height of 80 plus 10 steps, cycling through three sizes. In transparent mode white is probably the colour treated as see-through. The near-white fill doesn't match it, so the calendar stays opaque. I'm changing the body fill to plat::colors::White, which the Canvas also uses as its background, and adding a comment that explains why it has to be exactly white. This affects every Calendar picture, not only the demo one. That seems acceptable, because the difference is barely visible.

For the size, I don't want to change the formula for all pictures. I'm adding a single named constant for the demo picture index, 2, and giving only that picture 160 by 210, which is enough to sit under text in rows 7 to 14 starting at column 12. The width and height therefore stop being const. I should check that index 2 really maps to the Calendar motif. A test should render picture 2 transparently over a filled background and confirm the background shows through the calendar body while the header and grid lines stay drawn. It should also check the image dimensions.